The settings command-line tool clears typed passwords from memory by filling the QString with zero characters. That fill goes through QString's copy-on-write and may only touch a detached copy. Buffers from reading and converting input can also stay behind. Passwords should be wiped through the project's common clearing routine, so every password path in the tool handles this the same way.

Right now readNewPassword, superUserPassword and protectPassword each clear a plaintext password with `fill(QChar(0))` once it has been compared, hashed or encoded. I'm not sure that does what it looks like. If the QString shares its data with another copy, fill detaches first and zeroes only the new buffer, so the original bytes stay. Each call site also repeats its own idea of how to clear. I'd like one routine in the platform layer, declared in platform/Secrets.h. It should clear the string's own storage without detaching, in a way the compiler can't optimise away, and every password site should call it. A small helper here would only give the same weakness a new name. So I'm including the platform header and replacing each fill with `platform::wipe`.

The helper probably needs to handle an empty string. The string in `*password` is still the caller's optional, so it needs the same treatment. Other callers that clear passwords the old way still need a look. A test should check that after wiping, the string's data is zeroed or emptied. It should also check that wiping a shared copy does not leave the other holder's buffer untouched without anyone noticing.